The header comment about allocation inside locked sections is vague. It says only "lists, ints, strs, dict entries" and does not tie them to a particular lock. Readers auditing lock safety need to know what each lock (`_waiters_lock`, `_callable_lock`) allocates under it, and why none of that can run Python code.

The file's opening comment explains that the locked sections allocate and that this cannot run Python code. The reason it gives is that CPython 3.12+ runs the cyclic GC only at the eval breaker, not inside an allocation. But it lists allocations generically, and it does not say which lock each belongs to. Since there are now two locks, `_waiters_lock` and `_callable_lock`, someone checking one section can't tell what the argument covers. I'll enumerate per lock. Under `_waiters_lock` that is the list of stored ids, the list of pending futures and dict entries. Under `_callable_lock` it is the callable id, the counter's next value, the registry's copy and its entries. Then I'll restate that the GC argument holds under either lock.

I still need to check that this list matches what each locked section actually allocates, so the comment stays accurate. Only the comment changes, so no behaviour test applies.